When a test ends, the save-answers dialog only receives a file name, and the main window decides which answers directory the file goes into. The dialog should know the directory, so the folder a student's answers land in is visible where the name is chosen.

Today endTest hands SaveAnswersDialog a callback that takes a bare file name. saveAnswers then looks up settings_.test.answersDirectoryPath() itself, makes the folder with mkpath when no answers directory is set, and joins the name onto it before textfile::writeWhole. The dialog never learns the directory, so it cannot show or check the full location. I want the directory decided where the dialog is made: endTest passes answersDirectoryPath() to the dialog along with a callback, and the dialog keeps it as directory_ and hands the callback a whole path.

saveAnswers then takes a path and writes there as given. It keeps the mkpath for the default documents folder, which may not exist yet. A set directory that is missing still makes the save fail, as its comment says. The header comments for saveAnswers and the dialog constructor need the same update. The dialog's confirm probably does the join now, and that still needs a look. A test should pin down that the saved file ends up in the answers directory under the name made from the names, and that the default folder gets created when it is missing.